The data layer still owns the application's own tables. Schema, names and the table password live under data/, and a Database knows those tables without being told. That table knowledge should sit in a separate model layer. Databases should learn their tables from it explicitly, and this demo should keep building and running once that happens.

This demo's Data struct writes a sample database into a temp directory. It registers the table password through data::Session using data::schema::tablePassword(), then points db at that directory and opens MATERIAL.DB through a Dataset. Its includes pull Database, Dataset and Schema from a flat data/ folder. With the split, the engine headers move to data/engine/ and Schema moves to model/. The password getter becomes model::schema::tablePassword(). A Database probably no longer knows its tables by itself, so I must call zel::model::schema::describe(db) before setPath, as the other callers in this reorganisation do. Otherwise opening MATERIAL.DB would likely find no table definition.

I keep the call order the same as elsewhere: add the password, describe the database, then set the path and attach the materials dataset. Any other demo or tool that builds a Database still needs a look for the same missing describe call. A test should check that the demo still opens MATERIAL.DB and reads rows after the move.